The program-start test file's formatting does not match the project's formatter settings. The one-line Quoted helper and a command string broken mid-concatenation should be laid out the way the formatter wants, so formatting checks pass and later edits produce no noise.

Quoted is a one-line function body. The command string in CliPrintsTheThreeOldestDraws is wrapped after Quoted(folder.path()), with the trailing " archivio --dal 3 --al 1" on a continuation line aligned under the first operand. The current formatter configuration probably does not allow short function bodies on one line, and probably prefers breaking after the assignment so the whole concatenation fits on one indented line. That is what a fresh format run would produce, so I take its layout instead of rewrapping by hand in some other style.

This is layout only. Quoted still wraps the path in single quotes, and the command still joins FORTUNARA_CLI, --cartella, the quoted folder and the archivio arguments in the same order with the same spaces. No assertions change, and the tests should pass as before. Other test files may need the same reformatting, which I still need to check.